Callers of the platform layer still convert every UTF-8 path to a 16-bit wide string before calling `GetFileStatus`, opening an `OwnedRawFile`, or using the other file calls. The platform layer should take UTF-8 names directly on every system, so callers can pass their `std::string` paths as they are and stop including the text-conversion header.

Today `HoldSameBytes` turns both names into `std::u16string` with `platform::NarrowToWide` four times over. It does this for the two `GetFileStatus` calls and for each `OwnedRawFile` it opens. Its own comment already says the platform layer takes names as UTF-8 on every system, so the conversion at the call site is now a leftover. Other callers follow the same pattern: `SizeOf`, `IsSameFile`, `FileOrFolderExists`, the block reader, `OpenMediaFile`, `SavePictureFile` and the folder listing in the companion finder. Once the platform signatures take `std::string`, I can pass `first` and `second` straight through and drop the `platform/Text.h` include, which nothing else here probably needs.

Removing the conversion is cleaner than keeping `NarrowToWide` as a no-op shim, because every call site changes in the same way. I still need to check that any remaining `NarrowToWide` or `WideToNarrow` user elsewhere still compiles. A test should pin two files with equal bytes and different bytes under non-ASCII names. It should also cover a size mismatch and a non-regular file, all of which should return false.